The ranking-group report works out which players belong to each group, which players share the lead, and how the group prize is split. All of this happens inside the code that lays out the printed page. Any other output that needs the same group results (members, tied leaders, prize per leader) has to read back formatted text or repeat the rules. Repeated rules can drift apart, for example on how the tie rule handles the quality tiebreak or how a damaged group count is capped. The group results should be available on their own, and the printed report should stay exactly as it is.

Today `rankinggruppContent` does everything in one pass. It takes `drawnRows(in.stallning)` and caps `g.antalgr` at `kStorstaStartnummer`. It then builds `medlemmar`, a vector indexed by group number with an unused slot 0. Inside the per-group loop it counts the leaders: players whose `poang` equals the first member's and, when `delasellerej` is 1, whose `kvalitet` also matches. It divides `g.rpris` by that count. The grouping, the tie rule and the prize are mixed in with heading rows, column positions and page breaks, so only the page layout can get at them.

I want to move that computation into a function that takes the `ReportInput` and returns one record per group. Each record holds the group number, the member pointers, the leader count and the prize. The layout function then walks those records and keeps its drawing code unchanged. I could instead give the layout function a flag or a callback for other consumers. I could also have other code read the `Row` cells back out. Both options keep the rules tied to text formatting, which is the problem I am trying to fix. A plain data record is simpler and can be tested on its own. The neighbouring reports are getting the same treatment for the cross-table cells and the standings points text, so this keeps the group report consistent with them.

The edge cases carry over exactly. A negative count still gives no groups, because the size is `std::max(antalgr, 0)`. A count above `kStorstaStartnummer` is still capped. Players whose `rankinggrupp` is outside 1..antalgr are still dropped. An empty group has 0 leaders and a prize of 0, so there is no division by zero. The division stays integer division on `long`. The new vector is zero-based, so the group number has to be stored explicitly as `i + 1`; I must not lose it when I drop the slot-0 trick. Members keep the order of `drawnRows`. The leader scan only works if that order is by standing, which I should keep in mind for any new caller.

The record type has to be declared somewhere callers can see it, probably next to the other report content declarations, along with the new function. The members are pointers into `in.stallning`, so the result must not outlive the input. The layout loop still needs `antalgr`, probably for paging, so I will take it from the size of the result.

A test should check several things. The number of groups is capped and clamped. Players with an out-of-range group are ignored. Ties are counted on points alone when `delasellerej` is not 1, and on points plus quality when it is. The prize equals `rpris` divided by the leader count, and is 0 for an empty group. Group numbers start at 1. Finally, the rendered ranking-group report must come out identical to what it produced before.